The language chooser dialog is awkward to use without a mouse and cramped under larger fonts. The window has a fixed size and the OK button has a fixed minimum width, so a bigger system font or a long translation can clip the contents. None of the captions have access keys. Tab gets stuck in the read-only credits box. Screen readers do not link the labels to the fields they describe. When the "Contribute to Translation" link fails to open, nothing happens at all. The dialog should be fully usable from the keyboard and should grow to fit its text. A link that does not open should tell the user which page it was.

At present the TTranslateForm constructor calls setFixedSize(kClientSize) before it builds anything, and Button1 gets setMinimumWidth(100). The client size is a design value chosen for one font. With a larger font, or with longer translated captions for "User Interface Language:" or "Translated by:", the layout cannot grow and things get clipped. I want the design size to act as a floor. So I drop the early setFixedSize and, once the layout is built and before centerOnScreen, call fixSizeToFit(*this, kClientSize). The window then takes the larger of the design size and what the layout needs. I keep the 100-pixel button width as a least size through setLeastSize, so a wider caption can still widen the button. The main form's makeButton already moves from setFixedWidth to setLeastSize, and this dialog should follow the same convention.

Keyboard use has two problems. RichEdit1 is a QPlainTextEdit, and even though it is read-only it takes Tab as a character press, so focus never moves past it. setTabChangesFocus(true) fixes that. I also set an explicit tab order: ComboBox1, RichEdit1, Label3, Button1. Label3 is the clickable link, so it belongs in the chain before the OK button. The order of creation would not give this reliably, because Label3 and Button1 live in Panel1.

For mnemonics, the captions are translated at runtime in FormCreate, so I can't hard-code ampersands into the English source strings. Translators would otherwise have to place them, and collisions across languages would be likely. Instead I pass each translated caption through withMnemonic with a shared "taken" string. That way Label1, Label2 and Button1 get distinct access keys. The context menu is a separate scope with its own taken set, because menu accelerators only compete with each other, so Copy and Select All can reuse letters from the window. Label3 gets no mnemonic, and its text stays plain. For a label's mnemonic to do anything, the label needs a buddy. labelField(Label1, ComboBox1) and labelField(Label2, RichEdit1) set that up. They probably also give screen readers the label–field relationship, but I still need to check what labelField does beyond setting the buddy.

Label3Click currently uses openPageQuietly, which swallows failures. I switch it to openPage with services_.dialogs and TranslateText, so a failure produces a translated message that names the URL.

The edge cases to watch are these. In English, "User Interface Language:" should take U, "Translated by:" should take T, and "OK" should take O. The menu should get C and S independently. Captions in other languages may already contain an ampersand. That depends on withMnemonic's handling and still needs a look. If every letter is taken, withMnemonic presumably leaves the caption bare.

The chooser test needs updating to expect "&User Interface Language:", "&Translated by:", "&OK", "&Copy" and "&Select All". Label3's text should stay without an ampersand. In LinkCopyAndSelectAllAndEscape, after the successful openUrl call, I set the fake shell to fail and click the link again. The test then asserts that exactly one message appears and that it reads "This web page could not be opened:" followed by a carriage return and the translation URL.